When a single tile that the reader decodes by area cannot be decoded whole within the memory bound, a view read through the multi-resolution filter decodes the same rows again and again. This happens at magnification 1, at 0.25, and at 0.01, where the filter reads row by row. Some rows are decoded two to sixteen times in one view, which wastes time on large pictures. Each view should decode the tile in the pieces the open planned, each piece once, with no sample decoded twice. The reader should still stay within its bound and deliver the same pixels as the reference decoder.

Today planDecodes cuts a tile that does not fit the bound into pieces of rows. It takes the rows of the tile's bands and then halves any band that still does not fit. Those pieces are meant to follow from the rectangle the current read lacks. When the filter reads a view in strips of 16 rows, each strip's plan ends at the strip's bottom edge, so a piece is cut there. The part of the band below that edge is either let go, or reached again by the next strip and decoded once more. A band of a hundred-odd rows read 16 rows at a time therefore has its leading rows decoded many times.

The cause is that the pieces take their shape from each read instead of from the tile. The open already plans a grid of bands for the whole tile under the bound; planWholeView reports it. I want a strip that touches a band to decode that whole band, in all its rows, and keep the rest for the strips that follow. Reads that continue from one another, such as a writer's strips or a filter's rows, then meet a band only once. Making each strip's cut smarter, or halving more finely, would still split bands at strip edges and still repeat work. Following the open's own grid is the only choice that holds no matter how the caller slices the view. A whole band must still fit the bound, but that is true by construction, since the grid was planned under it.

Magnification 0.01 is the awkward case. There the filter reads individual rows, a few of every hundred, so bands it never touches should not be decoded at all. The number of samples decoded may then fall below the whole tile's count, but the number of decodes should still match the plan. Peak memory also matters. The kept band sits beside the view's buffer, so the process's peak heap should stay within the bound plus the view's own size, and the reader's own peak within the bound. Decoding band after band of about the same size probably also has the allocator give pages back and fault them in again. That is a separate matter, addressed apart from the plan.

The test needs a fixture where set-up costs little beside the samples, so the tile is decoded by area. I will use a 1024 by 1024 RGBA picture with 32 by 32 code-blocks and no levels. It has 4,096 code-blocks, whose set-up together with the tile's bytes comes to about 2 MB. A band as wide as the tile holds 56 KiB per row, so a 12 MiB bound gives bands of 160 rows, and seven planned pieces.

For each of the magnifications 1, 0.25 and 0.01 I will open a fresh reader and check the following:
- planWholeView reports 7 planned pieces.
- The filter, with a strip height of 16, reads the full view.
- The decode count equals the planned count.
- At 1 and 0.25 the samples decoded equal exactly 1024 × 1024 × 4, and at 0.01 they are at most that.
- The reader's peak stays within the bound, and the measured heap within the bound plus the view buffer.
- At magnification 1, a fresh reader's scene matches the reference tool.

The test skips without the opj tools, and also skips at the end if heap measurement is unavailable.